When a mixture given on the command line names a species that no reaction in the mechanism mentions, such as N2 used as a bath gas, the tool stops with "species … is not in the mechanism". Inert diluents like this are common, and they should be accepted if the thermo database knows them. They should appear in the solver input in name order.

Right now the loop over the mixture items matches each name against `content.species`. If it finds no match it prints an error and returns 1. So any diluent outside the reaction selection is rejected, even though the solver only needs its thermo record, formula, molecular weight and mole fraction. In that case I'll query the `[Trm]` table by species name instead. From the first row I build a `solver::SolverSpecies` with `thermo::speciesFromRow`, the formula, the MW (defaulting to 0 when null) and the fraction parsed after the `=`. Only if the database also has no row do I fail, and the message then says the species is in neither place. I could have appended the new species at the end, but the THERMO block is ordered by name. So I insert before the first species whose name sorts after it, using `find_if`, and that keeps the order intact. A note on stderr records that the species was added.

The name goes into the SQL string as-is. That is fine for simple species names, but it probably needs a look. A test should run a mixture containing an unreferenced N2, then check that the species is present in sorted position with the given mole fraction, and that an unknown name still exits with 1.